The tests can only compare parsed documents through saved output or a few spot checks on top-level nodes. That misses differences the saver hides, such as a CDATA mark, parameter order, a node's kind or a wrong parent link. The parser is about to learn to read input in two parts, and its result must match a single pass node for node. Tests need a plain, comparable record of an entire tree, deep trees included.

The test support header today offers `IsFixedPoint`, which checks a save–reparse–save round trip, and `Top`, which fetches a top-level child of a document. Neither says whether two trees are the same. The parser is gaining a path where a second reader takes the later part of the input and its levels are stitched back onto elements begun earlier. That stitching is where kids could land under the wrong parent, lose a CDATA mark or be reordered. The saved text might hide some of those faults, so a test comparing saved output alone is too weak.

I want one string per tree that I can compare with plain equality. Each node becomes a line with its depth, its kind, a `c` when `IsCData` holds, then name, value and each parameter name and value, each ended by `|`. Characters at or above 0x80 in the wide build are written as `&#N;`, so the string stays narrow. For every child I check that `GetParent` points back and emit "bad parent" if not. I walk with an explicit stack instead of recursion because the deep-nesting tests exist precisely to catch stack overflow, and the helper must not fail where the parser succeeds. Children go on the stack in reverse so they come off in document order. `put` assumes name and value are never null; that still needs a look for node kinds without a name.

Tests should parse the same input whole and split and require equal dumps, including a very deep tree, mixed CDATA and text, parameters, and wide input with non-ASCII characters.